The updater and the market client each build their own TLS setup for trusting an optional extra certificate authority, with the same code written twice. They should share one definition, so the rule that the extra authority is trusted alongside the system's, never instead of it, cannot drift between them.

Right now releaseTls starts from the default QSslConfiguration. When a CA file is given, it appends that file's PEM certificates to systemCaCertificates; either way, it then sets VerifyPeer. MarketClient's constructor does the same thing inline on ssl_. With two copies, a fix to one can easily miss the other. I'm moving the logic into a single market helper, verifyingTls in Taldorix/Market/TrustedTls.h. releaseTls becomes a one-line forwarder so its callers and signature stay the same, and MarketClient initialises ssl_ from verifyingTls(options_.caFile). I'm keeping releaseTls instead of replacing its callers, because that keeps this change small.

The behaviour must not change. An empty caFile should leave the default authorities in place, and peer verification should always be on. The existing test checks that an untrusting client is refused. I'll add two cases: a client given the service's authority succeeds, and a fresh client whose file names a different authority is refused. That second case shows the file is read for each client and nothing is carried over from the one before.